The measurement table window needs a few everyday conveniences. Pressing Enter (either key, main or keypad) in the "Nombre de mesures" field should apply the count. A count above the allowed maximum, including one too large to be held as an integer, should say that the number must lie between 0 and 1 000 000, instead of claiming it is not an integer. The grid also needs a right-click menu with "Copier", "Tout sélectionner", "Enregistrer sous…" and "Imprimer…". It should open by right click, the Menu key and Shift+F10. Saving should write a CSV that a French spreadsheet reads back as numbers. Printing should repeat the headings on every page.

Today countFromText parses the field with parseGroupedInteger and refuses a text in one branch, whether it failed to parse or came out above maximumCount. So "1000001" and "99999999999" both produce "'…' n'est pas une valeur entière correcte.". For the first that is plainly wrong, since it is an integer. For the second, the parser probably fails because the value overflows, yet to the pupil it is still a whole number. I want two separate checks. One is a parsed value above maximumCount. The other is a failed parse of a text made only of optional spaces, an optional plus sign and digits. Both should throw the range message "Le nombre de mesures doit être compris entre 0 et …" with the cap written grouped. "2,5", "1 00", "dix" and the empty text keep the integer message. The RefusedCount cases gain a flag saying which message applies, and every case still checks that the twelve rows stay and cell (1, 11) still reads "2,500".

Enter in EditNbreMesures currently does nothing useful. Pupils type a count and press Enter, so I connect returnPressed to the same handler the validate button uses, wrapped in framework::guard. That way a refused count is shown as an error box and is not thrown out of the slot. The test should press Return and then the keypad Enter. Both must resize the grid, to 12 and then 5 rows, and the window must stay open. An Enter that reached a default button and closed the window would be a regression.

The pop-up menu belongs on the grid itself, TMeasurementGrid, exposed through contextMenu() so tests and screenshots can reach it. Copier reuses the copy behaviour the grid already has. With a selection it copies the selected cells; with none it copies the whole table with its two heading lines, as CopyingEverythingBringsTheHeadingsAlong expects. Saving and printing need a document title and a file name the grid cannot know. TFicheTab therefore passes them in through setDocumentNames: the equation text, and a stem made from the two reactants with their states and unsafe characters stripped, such as "CuO-C".

The CSV is meant for French spreadsheets. It should start with a UTF-8 byte order mark, use ';' between cells, and write each number exactly as the grid shows it but without the group separator. The grid shows "3 000,000" with a narrow no-break space, and a spreadsheet would read that as text. The test loads the CuO + C lesson with 3000 and 1000,5 and validates 1000 measurements. It checks that the proposed name is "mesures-CuO-C.csv" and that there is one line per grid row. Each cell must equal the shown text minus the group separator, and each data cell must parse as a French double.

The engine for printing is QPrinter; with no printer present the dialog offers a PDF file, which gives the test something to check. It first confirms that the proposed output name ends in "mesures-C-O2.pdf", then types its own path. With 1000 measurements and the headings repeated on every page, the PDF should contain 18 "/Type /Page" objects, based on 56 nine-point rows per A4 page under the title, the date and the two heading lines. That count pins the pagination and catches headings printed only once.

There is one testing trap. A right click sent to the grid with QTest::mouseClick does not produce a context-menu event. The press has to go through the window handle, where the window system turns it into the pop-up request. The helper therefore clicks the window at the mapped viewport point. The menu test checks the exact captions and separator, and that all three ways of opening the menu show it. Both dialogs are handled with whenModal, found by the names framework exposes, and no stray error box may remain afterwards.